The damaged-input test gives every input file the same number of mutated runs. Most inputs are quick, but the large benchmark input makes its case take far longer than the rest, and the whole suite waits on it. The large input should get fewer runs and the smaller inputs somewhat more, so total coverage stays about the same. The header comment should also state how many damaged files are produced in total.

Right now `kPerInput` is a single constant of 60. It bounds the mutation loop in `TEST_P(Damaged, EveryRunEndsCleanly)` and also sets the floor in `EXPECT_GT(stopped, kPerInput / 4)`. The cost of a case is the run count times how long one run of that input takes, so the slowest input sets the pace for everything. I could just lower the constant, but that would weaken the cheap inputs, and they are where most of the variety in damage comes from. I'll replace the constant with a small function, `runs_of`, that maps an input name to its run count. It returns 30 for "bench/large.inp" and 67 for every other input. The comparison is an exact string match against `GetParam()`, so if that path is ever renamed, the large input quietly falls back to 67 runs. I'll name it once, in `runs_of`, so a rename is easier to notice.

The `stopped` threshold has to follow the per-input count, so it becomes `runs / 4`. With integer division that is 7 for the large input and 16 for the others, checked with a strict greater-than. The seed is unchanged, so every input sees the same first mutations as before and only the number of draws differs. The header comment should give the total, 298, and that figure depends on how many inputs there are, which I still need to count in the parameter list. The printf summary stays the same.